The printed interview sheet shows the patient's chosen symptoms but not the TCM diagnoses those symptoms point to, even though the diagnosis list on screen ranks them. Practitioners want the leading five ranked diagnoses on the sheet, in the same "3x Leber-Qi-Stagnation" form the list uses. The acupuncture chart also prints without saying whose chart it is or when it was printed. Finally, every PDF is proposed under a generic name. It should be named after the sheet type, the patient's surname and first name, and the date, so saved files can be told apart.

Today TParams carries the picture for the acupuncture chart and the symptom list for the interview sheet, among other fields. ExecuteAkupunkturtafel takes only the image. For the interview sheet, LoadTermin parses the SymptomIDList and builds FParams.SymptomList. The ranking that turns symptoms into weighted TCM terms lives elsewhere, and the report never asks for it. Nothing sets the project's document title, so the PDF has no useful proposed name.

For the diagnoses, I'll add a Diagnosen string list to TParams. A private RangierteDiagnosen takes the same symptom IDs and probably delegates to the TCM ranking code, so the sheet matches the diagnosis list rather than reimplementing the count. It keeps the first GedruckteDiagnosen, which is five. A new counted data view, RvCCTCMDiagnosen, needs its own FDiagnoseCursor next to the other cursors, and ConnectionNames must list it. The layout also reads a legend connection, so that name goes into ConnectionNames too.

For the chart, ExecuteAkupunkturtafel gets a Patient argument that defaults to empty. Chart windows opened from the library then keep calling it unchanged. Patient and Druckdatum go into the params, and the date comes from KeloDateTime::Today. The chart window passes "Nachname, Vorname", and I split it on ", " to get the same name order the other sheets use.

The title itself goes into one static Dokumenttitel(Art, Nachname, Vorname, Datum) helper. It joins the parts with spaces, simplifies the names, skips empty names and skips an invalid date. That way a library chart gets just "Akupunkturtafel" plus the date, with no stray spaces. LoadTermin sets it to "Diagnose" or "Therapie" with the appointment's begin date.

Tests should check three things. First, an interview with symptoms mapping to six terms, one of them indicated twice, prints exactly five diagnoses with the doubled term first. Reading back the real PDF text covers this along with the title and date. Second, Dokumenttitel drops empty name parts and invalid dates. Third, the new connection names appear in ConnectionNames.